Setting up a folder scan does independent pieces of work one after another, so a scan waits on each in turn (loading what earlier runs cached is probably one). Two such jobs should overlap, still finish together, and still report their errors, because scan start-up time is noticeable.

Today the only helper here is runInParallel, which spreads count-indexed work over worker threads. It does not fit two different jobs that should simply overlap. I want a small companion that runs one function on its own std::thread while the other runs on the calling thread, then joins. If std::thread throws std::system_error, I run side directly and then here, as the header comment will promise. Exceptions need care. Each job's failure is caught into a std::exception_ptr so the thread is always joined before anything is rethrown; otherwise destroying a joinable std::thread would call terminate. If both fail, here's exception wins, and side's is rethrown only when here succeeded.

The scanner has to follow. scan should no longer call memoryFor itself, and it should take the timer from its caller so the measured time covers the overlapped phase. A loaded flag on the memory stops an empty cache result from being loaded a second time. Tests should check that both jobs run, that side's exception reaches the caller only after here finishes, that here's exception takes priority, and that the fallback runs side before here.